The help window's table of contents doesn't work. Its entries are links to headings further down the manual, but clicking one doesn't bring that section into view. For a manual long enough to need a contents list, this makes the list useless and sends readers scrolling by hand. Clicking a contents entry should put the matching heading at the top of the view. The manual still refers to no outside addresses, so only links inside it need to work.

Right now the QTextBrowser loads the manual with setMarkdown, with setOpenLinks(true) and setOpenExternalLinks(false), so Qt handles a link like "#the-script-language" by itself. The contents write each anchor as the heading in lower case, with spaces turned into hyphens and everything else except letters, digits and hyphens dropped. As far as I can tell, Qt's markdown import gives headings no named anchors, so the browser has nothing to jump to and the click does nothing useful. I could rewrite the markdown to insert explicit anchors, or convert it to HTML first. Both mean editing or post-processing the manual text. It is simpler to leave the document as it is and resolve the fragment myself.

So I turn setOpenLinks off and connect anchorClicked to a showSection(url.fragment()). It walks the document's blocks, skips any block whose blockFormat().headingLevel() is 0, and compares anchorOf(block.text()) with the fragment. anchorOf applies the same rule the contents use. It is a static public function so the rule has one place to live. When a heading matches, I put the text cursor on it. Setting the cursor alone only scrolls enough to make the cursor visible, so I also set the vertical scrollbar to the top of the block's bounding rect from the document layout, which puts the heading at the top. An unknown anchor returns false and leaves the view alone. Only heading blocks can match, so a body paragraph that happens to read like a heading is never chosen. The header needs both declarations.

The test should read the manual, find every "](#...)" link in it, and check that showSection succeeds for each one. That catches any contents entry whose anchor has drifted from its heading. It should also require a reasonable number of links, so an empty match can't pass, and check that a made-up anchor returns false.